The GBK byte-offset mapping that lets regex groups be cut straight from the original subject is private to the regex object. Other text code cannot reuse it or test it directly. Groups must still come back byte-for-byte as given, and fall back to conversion when needed.

Today `RegexObject::Create` builds `unitToByte_` with a file-local `MapUnitsToBytes`. It walks the GBK subject and takes a lead byte of 0x81–0xFE plus a valid trail byte as one character, and any other byte as one character. It records each start offset and then the end offset. It throws the table away if the count differs from the UTF-16 units plus one, if U+FFFD appears, or if the subject reaches the `uint32_t` limit. `Narrow` indexes this table when the group's units lie inside `subject16_`, and otherwise converts. The text conversion layer is being reworked at the same time: iconv now decodes to `WCHAR_T` and the surrogate pairs are packed by hand. So I would rather keep the one-unit-per-character rule in the text code, next to that decoding, than inside the regex object.

I plan to hold a text-layer index object in the regex object that offers `empty()` and `ByteOffset` returning `size_t`. The header then drops `<cstdint>` and `<vector>`. The source adds `<cstdint>` for `uintptr_t` and drops `<limits>`. Tests should pin down these cases: a mix of ASCII and double-byte text, a lead byte at the very end, undefined bytes falling back to `Utf16ToText`, a group that ends at the subject's end, and truncation at the first NUL.